Clearing the modified marks on a property map walks every slot of the layout, even though a map usually builds only a few properties among many slots. clear_modified is called often, so this wasted walk shows up. follows_layout already avoids the same cost by skipping slots that hold no property. clear_modified should get the same benefit and should behave exactly as it does today. Every built property that is not absent, and every extra property, must end up with its modified mark cleared. follows_layout's answers must not change either.

follows_layout returns early when there is no layout, when any slot is absent, or when there are extras. Otherwise it scans the slots' flag bytes eight at a time. It does this with a 64-bit word that has flumo_slot_block::built in every byte, read by memcpy. A whole group with no built flag is skipped. A trailing group shorter than eight bytes is always checked slot by slot. For each slot it keeps, it compares the built property's type and spec input field with the prototype's. clear_modified does something different. After clearing the slot flags with slots.clear_modified, it calls for_each_slot over everything, tests ref.is_built() on each, and clears the property's modified mark. That is a per-slot call on every slot, whether or not a property stands there.

The fix is the same grouped scan, so I don't want to copy it a second time. I'll pull it out into a small template in an anonymous namespace. It takes the flag array, the count, the flag to look for and a visitor, and it calls the visitor for each flagged slot in order. It stops and returns false as soon as the visitor returns false. That early stop fits follows_layout, which bails on the first mismatch. clear_modified's visitor just always returns true. The mask stays built from whatever flag is passed, so later walks on other flags can use it too.

follows_layout's old inner loop also skipped slots where built[slot] was null. With the helper I rely on the documented rule that a slot holds the built flag exactly while a property stands for it, so built[slot] can be dereferenced directly. I should check that every place that sets or clears built keeps that rule. If one doesn't, this turns a silent skip into a null dereference. I'll also drop the explicit template argument on std::min, since both sides are now std::size_t.

For clear_modified, the visitor skips absent slots and reaches the property through built_entry(slot). follows_layout never meets absent slots because it returns early when absent_count is above zero. clear_modified has no such guard, so I keep the is_absent test to be safe. Extras have no slot flag, so the flag scan can't find them. for_each_slot probably visited them before, so they need their own loop that clears each extra's entry. Without it, extras would keep a stale modified mark. The whole block stays inside holds_properties(), and the early return when mark.flags is unset stays as it is.

Both callers pass slots.flag_data() and slot_count. The helper reads whole groups only while group + group_size <= count, so it never reads past the flag array even when the count isn't a multiple of eight. The final partial group is always checked one slot at a time, so the last few slots can't be skipped by mistake.

A test should build a map with a layout of many slots, more than eight and not a multiple of eight. It should build properties in a full group, in the trailing partial group, and as extras, mark them modified, call clear_modified, and check that every mark is clear. One case should also include an absent slot. follows_layout needs a check that it still returns false when a built property's type or spec input field differs from its prototype, including in the last partial group. It should also still return true when no slot has the built flag.